The setup run log says nothing about what happens to user files. When setup deletes a file, a symbolic link or a whole folder, copies a folder, or renames a file on a user's behalf, none of it reaches the log. Afterwards there is no way to tell from the log what was removed or moved, which makes support cases and complaints about lost files hard to sort out. Each of these operations should leave a readable entry naming the paths involved when it succeeds. Nothing should be logged when it is refused or fails, and nothing should break when no setup session is running.

In `TSetupUserFiles`, `DeleteFile`, `DeleteTree`, `CopyFolder` and `MoveFile` all work the same way. Each calls `Locate`, then hands the work either to the user's home object with the relative path or to the platform or kel helpers with the full path, and all but `DeleteFile` return the result. None of them writes anything to the run log. So the log is silent about the file operations users care about most. The same work is underway for extraction, backups, registry entries and closing applications, and this file is the remaining gap.

I log through `TSetup::CurrentLog()` and not `TSetup::Instance().Log()`. `Instance()` dereferences the global session pointer with no check, and these helpers could probably be called when no session exists. `CurrentLog()` falls back to a static do-nothing log in that case. The file then needs to include the session header.

Each operation writes its entry only after it succeeds, and the entry always names the full path the caller passed, never the relative one the home object got. For `DeleteTree` I write a single entry saying the folder went with everything in it. I do not list each file, because the tree delete does not hand back the names it removed. `CopyFolder` and `MoveFile` write the source and the target; a move is logged as "Renamed". In all three, the existing home/platform branching folds into one boolean. The refusal checks in `CopyFolder` and `MoveFile` stay as they are, so a refused or cross-user pair still returns false and writes nothing.

`DeleteFile` returns nothing, so I have to capture the result of each branch myself. The fallback branch goes through `DeleteFileOrSchedule`. The comment I put there says that function writes its own log entry, so I return straight after it rather than adding a second "Deleted" line. I still need to confirm that it really does log, including when it only schedules the delete. I also move the `Refused` check to the very top, ahead of the `Home` branch. I believe `Locate` never returns both a home and a refusal, but I should check that, because the old order would have let the home delete run if both were set.

A test should check each of these cases:
- A successful delete of a plain file, of a link (the link goes and its target stays), and of a file under a user's home each produce exactly one "Deleted:" entry with the full path.
- A refused path produces no entry and deletes nothing.
- `DeleteTree` produces one entry for the folder, not one per file.
- Successful `CopyFolder` and `MoveFile` calls log source and target, and failed ones log nothing.
- Calling any of these with no session alive does not crash.